The picture of the file-name extraction page shows a list of entries, but nothing has been exported, so the rows never show a result. Both extraction pages also leave the export name empty. The tool should now fill in an export name on both pages. On the file page it should also run a real export into the sample folder, as text and without the creation time, so the picture shows the finished rows. The folder prompt that this export opens must be answered with the sample folder. It must not be closed or reported as a stray dialog.

Right now the `collectFileNamePage` and `collectFolderNamePage` fillers only call `addPaths` on the `CollectListWidget`. The export name field stays blank and no export starts. The list widget can now export for real: a start request goes over the bus, the writers run on the global thread pool, and a `MyCustomEvent` carrying the exported UUIDs comes back. So a picture of an untouched list undersells the page. I want the file page to go through a whole export before its picture is taken.

The difficulty is the folder prompt. I expect `openDirBtn` to open a modal `QFileDialog` that blocks inside its own event loop, though that still needs a look. The `dismisser` timer in `main` closes any active modal widget and writes "closed a dialog: …" to the error output. Left alone, it would cancel the prompt, no folder would be set, and the run would log what looks like a failure. I add a file-scope flag that the filler sets around the click and clears afterwards, and the dismisser skips its work while the flag is set. Stopping the dismisser and restarting it would also work, but the filler has no handle on it. A plain flag is the smallest coupling.

Inside the filler, a short local timer polls `activeModalWidget()`. When it finds a `QFileDialog`, it stops, points the dialog at `s.root`, and accepts it. The timer keeps firing inside the dialog's nested loop. If no dialog ever appears, the timer just dies at the end of the lambda. Whether `setDirectory` followed by accept really yields that folder as the chosen one, native dialog or not, is worth checking. The flag must be cleared right after the click returns, or later stray dialogs would slip past the dismisser.

Before clicking, I set the name to 文件清单, pick export type index 2 (text, going by the comment I'm writing), and click `noBirthBtn` to leave out the creation time. Text is the right choice now that the text writer writes UTF-8, so the Chinese names survive. Then I click `setBtn`. The write is asynchronous, so I wait on `QThreadPool::globalInstance()->waitForDone()` and then pump `processEvents` a few times. That delivers the posted result event, and the rows should reach their end state before the picture is taken. The folder page only gets its name, 文件夹清单. The start request is probably meant only for the page whose kind matches, so the folder list should not start too.

A check should confirm several things. The file page picture shows finished rows and the name. A text file named 文件清单 appears under the sample root. No "closed a dialog" line is logged for the folder prompt. The dismisser still closes unexpected dialogs on the other pages.